The web page view should start its page process early, by loading a blank page while the window and the test are still being set up, so the first real page does not have to wait for it. The test driver counts finished loads to know when a page is ready. Once the blank page exists, that count would be off. A page load that fails and is dropped for the next one would also be counted. The driver should count only real pages that finished loading.

Today TViewDriver hooks only "load-changed" and bumps Finished on every WEBKIT_LOAD_FINISHED, and WaitForLoads waits on that count. Once TWebPageView loads "about:blank" in its constructor, that blank load also ends in WEBKIT_LOAD_FINISHED, and a test waiting for its first page would return one load early. There is a second problem. When a page is replaced before it finishes, WebKit probably reports "load-failed" for the abandoned load and then still emits LOAD_FINISHED. The driver would count that as a page too.

So I filter inside OnLoadChanged. On LOAD_FINISHED I read webkit_web_view_get_uri and count the load only if the URI is non-null and starts with "stellik:", since our pages go through that scheme. I also connect "load-failed" and have it set a Failed flag, which blocks the count for the load under way. The handler returns FALSE so default handling still runs. I reset the flag on every LOAD_FINISHED, so one failure cannot suppress a later load. Filtering by scheme is simpler than skipping the first load by position, and it stays correct if the blank page ever finishes after the test has started. The header needs the new handler and the flag. A test should check that the blank load does not count, and that a superseded load counts only once, for the page that replaces it.